The courier's day window, its printout and the command-line table count what each courier took, delivered and still has under way. They do not say how much money each courier should bring back. At the end of the day someone has to add up the "Pagamento" amounts of the delivered orders by hand. Each courier needs a cash column: the amounts paid in cash or by card on delivery, with online payments and deliveries still under way left out. A second column should count the delivered orders whose payment text carries no readable amount, so those can be checked by hand.

Today each Taken records only whether the order was taken, delivered or is under way. Courier::count and Summary::total tally those three, and tableRow yields the label plus three numbers. The window keeps its own captions and column list, and the report has its own column table. Nothing reads the payment field (D::Tipo), so the money side of the day does not exist. The captions are also spread across the callers, which makes a new column a change in several places.

For delivered records only, I will read the Tipo bytes and classify them into Cash with its cents, Neither (an amount paid some other way, or an amount with no method), or NoAmount. Taken gains cash, noAmount and cents. Courier::cash and Summary::cash sum the cents, and Count gets Cash and NoAmount. Deliveries still under way are never read, so they stay out of the cash.

The codebase already has a text reader: PaymentText::parse, with PaymentText::paidOnDelivery for the method. The obvious route is to decode every record from Windows-1252 and call it. I would rather scan the bytes directly for the common form "€ 18,50 - contanti", probably because this runs over every delivered record in the range. The risk is that the scanner disagrees with the reader, so it hands over to the reader wherever the two could differ. That covers a no-break space at either edge, where ShortText's trimming and the reader's blank trimming part ways, and any method containing bytes outside printable ASCII. In the byte form the euro sign is 0x80 followed by a space. The euros are either "0" or one to three digits not starting with 0, followed by ".ddd" groups, then ",dd". The method follows " - " and must not begin with a blank. It is compared case-insensitively in ASCII against "contanti" and "carta alla consegna".

The edge cases need care. An amount with nothing after it counts as Neither, not NoAmount: it is readable, it just is not collected. Amounts over Money::kMaxCents become NoAmount. I check that limit after each thousands group as well as on the final cents, so the running value cannot grow without bound. Input shorter than six bytes, with no no-break space at an edge, is rejected before the scanner reads the euro sign. The digit helper checks the bound, so ",d" at the very end fails cleanly instead of reading past the view.

The captions move into one place: tableCaptions, caption, rule (the tooltip text that explains the cash and no-amount columns), and countOfColumn to map a table column back to its Count. tableRow grows to six cells, and totalRow gives the matching totals so the report footer and the command line can share it. The window has to drop numberColumns and countCaption, build its header from tableCaptions, right-align the amount column and add the tooltips. The report needs six columns in the same order across its 190 mm and a taller heading band for two-line captions. The command-line output probably gains the two columns through tableRow and totalRow, which I still need to confirm.

Tests should check that the window's table for one day equals the command-line output, cash column included. A day with mixed payments should show cash and online orders split correctly, and "18 euro alla consegna" should count as no amount. At the unit level, the byte scanner should agree with PaymentText::parse on grouping dots, a leading zero, the cent limit, mixed case, a trailing no-break space and an accented method.